The CPU suite's kernels and its Dhrystone run get their machine facilities implicitly, and tests swap the whole run through a global scoped seam. We want the CPU suite, both run alone and run per thread, to run against a machine it is handed explicitly. Then a caller or test can pass in a fake machine, and no global replacement state is needed.

Today CpuSuiteTag::Live builds a default CCPUBench. LiveCpuKernels captures that bench and, after the Euclid kernel, makes a default CDhrystone on the heap. Dhrystone's failure is written into the caller's BenchFailure so the starting thread can report it. Substitution happens through CpuSuiteSeam / ScopedCpuSuite, which swaps the whole run for a scope. The threaded code does the same with ThreadCpuKernelsSeam and ThreadWhetstoneSeam. Those seams are global, and the benches never see which machine they run on.

I am replacing the tag with a free function, LiveCpuSuite, that takes a platform::Machine and builds CCPUBench from it. LiveCpuKernels also takes the machine. The Dhrystone lambda captures it by reference next to failure and passes it to CDhrystone. This means the machine must outlive the kernels, just as cpu and failure already must. The threaded LiveThreadCpuKernels keeps its CCPUBench alive through a shared_ptr, but it only holds a reference to the machine. RunThreadedCpu now gets the kernels from context.suites.threadCpuKernels, so every caller of RunCpuSuite, ScopedCpuSuite and the old seams needs a look, probably moving to bench::Context. A test should check that a CDhrystone failure still reaches `failure` and that the kernels use the machine they were given.